The report editor has no working clipboard. Copy, cut, delete and paste on a report window's selected controls do nothing useful today. Users expect to copy controls between bands and between open report windows and get them back with their properties, unique names and positions kept inside the report width. They also expect text, rich text or a picture copied from another program to land as a single new control. Each paste or delete should be one undo step. Without this, every control has to be rebuilt by hand, which is the most common editing chore there is.

The report document already knows how to change one control's property and record that change for undo. It has nothing that serialises a set of controls, rebuilds controls from that form, or removes several controls at once. The clipboard work belongs at the document level, not in the main window, because that is where undo groups and the view notifications (ControlAdded, ControlRemoved) live. The main window's clipboard commands can then stay thin: work out the selection and the target band, and hand the rest to the document.

For the format I plan to reuse each control's existing "XMLStream" property. The text is an opening tag, then each control's stream on its own line, then a closing tag, joined by LF with no trailing LF. That keeps the output predictable enough for a test to compare byte for byte. A static check on the exact opening and closing tags lets the window decide whether the clipboard holds our controls or foreign data. When pasting, a name that is empty or already taken gets a fresh one. A control that sticks out past ReportWidth is moved back in. A target of -1 means each control returns to the band it was copied from. An element the engine rejects is skipped under a resume-next guard, so hostile or malformed text cannot abort the whole paste. Foreign data arrives as a small struct holding band, type, text and picture. Sizing goes through a grid-snap callback so the document stays independent of the view. A picture with no size produces no control.

I also need a private helper, built with std::function restorers, to rebase relative paths against a new folder. That adds the <functional> include, and the struct's picture adds <QImage>. Tests should check the exact clipboard text, renaming when names collide, pasting across bands and windows as a single undo step, rejection of hostile text, and that in-place text boxes are left alone.